When the sample server keeps its state in a folder that does not exist yet, it creates the missing folders, and the state files in them, with whatever permissions the process umask allows. Under a loose umask such as 0, other local users can then read or change the kept data. Every folder this code creates should be readable and writable by the owner only (0700), and the state files it writes should be owner read/write only, whatever the umask is.

SampleData::keep creates the state folder and every missing parent, then copies the sample files into it. Right now the resulting permissions depend on the process umask, so with umask 0 the folders could come out open to everyone. The private-files module offers makePrivateFolder, and makeOwnerOnlyFolders is to sit beside it. The companion test says that one leaves a folder it finds, like "shared" at 0755, as it is, and gives each folder it creates 0700 no matter the umask. Using that helper for the state folder and its parents, rather than std::filesystem::create_directories followed by a chmod, keeps the rule in one place. It also stays clear of widening or narrowing folders the user already had, which a blanket chmod on the parents would do. I still need to check that the files keep writes are created owner-only, and whether that is set explicitly or comes through the same module.

The test sets umask(0), keeps into folder/new/state with neither folder existing, and restores the old umask straight after. It then checks that both "new" and "state" are owner_all and that users.json is owner read and write only. Restoring the umask before the assertions matters, so that a failure does not leak umask 0 into later tests.